When I place a picture or a text section on the editor page, it doesn't land where I put it. It ends up 37 pixels right and 37 pixels down from the spot I chose, and it keeps that offset after being moved. Items should appear exactly at the point where they are placed, and what is saved should match what is shown.

The picture test places an item at 200,150 and today expects its box at 237,187. After dragging the item by 100,50 it expects 337,237, and the saved styles hold top:236px;left:336px. The text section test expects 337,157 where the section was aimed at 300,120. Both axes are shifted by the same 37 pixels, and the shift stays through a move. That points to a fixed offset probably added once at placement, perhaps from a mismatch between the window's coordinates and the page's own origin. The tests currently accept that shift as correct.

I will remove the offset where the placement point is turned into page coordinates, not subtract 37 in each caller. A per-caller correction would drift as soon as anything else places items. Once fixed, the picture should sit at 200,150, move to 300,200, and be saved as top:199px;left:299px. The saved value keeps the same one-pixel gap from the measured box as before, which I am not changing here. The text section should report 300,120. The tests should pin down exact positions after placement, after a move and after saving, so that any leftover offset shows up.